The monitor can only be driven from its own window, and it always takes the port, device and speed mode from its settings file. An operator who starts it from a script, or who wants to watch it from another program, has no way to do either. The program should accept a port, a device and a speed mode for a single run without overwriting what the settings file keeps. It should also offer an optional local control socket, configured from the command line or from the settings file, through which clients can send commands, read the machine's identity and receive the engine's events as they happen.

Right now LoadSettings reads the port from [Comms] and the speed mode from [Dataport] and applies them straight away. SaveSettings writes back whatever the port object and FSpeedMode hold at shut-down. Simply overriding these from the command line would therefore make a one-off choice permanent. To prevent that, I keep the file's values in FFilePort and FFileSpeedMode. When saving, I write the file's value back only if the current value still equals the one given for this run. If the operator picked something else in the meantime, that choice is what gets saved. A device given without a port needs a port number to hang on, so a port of 0 becomes 1. The save path has to make the same substitution, otherwise the comparison would fail. An out-of-range port in the file is already replaced by the current port, and FFilePort has to follow that replacement too.

For control, TMonitorOptions gains Port, Device, Speed and ControlPath. An empty ControlPath falls back to [Control] Path in the settings file. OpenControl runs at the end of StartUp. If listening fails, it reports the server's error text and sets FControlFailed so callers can tell. Clients will want identity text the view already receives, so SetIdentityText also stores it in FIdentity, which has five slots. It is possible that not every label is ever set, in which case the stored text stays empty. Events are created lazily behind Events(), so a monitor without a socket does not build them. ShutDown resets the server first, so no client can change anything while the files are being written.

Tests should cover several things. A run with a given port and speed must leave the file's values intact. Changing the port or speed during that run must save the new values. The device-only case must map to COM1. A bad socket path must set ControlFailed and report an error. After ShutDown, ControlPath must be empty.